The "Kurvendaten" entry in the "Kurven" menu shares a part with pinned curves and the family over P. Measuring the shown curve has its own progress box, cancel button and running state, so it should stand as its own part of the window. The window should offer it as a separate accessor. In the menu it must stay the last entry, after pinning, the pinned curves and the family.

Right now CurveComparison carries three jobs: pinning the shown curve, drawing a family over P, and measuring the numbers of a curve. The window header says so in its part list and in the comment above Comparison(). Measuring is different in kind. It runs long, shows a progress dialog, can be cancelled, and disables its own action while Measuring() is true. None of that touches pins or the family, except that it reads the shown run. I am splitting it into a CurveDataMeasuring part. The window owns it in a new curveData member, next to comparison, and hands it out through CurveData(). I am not hanging it off Comparison(), because callers then reach the measuring directly and the comparison keeps only what it really needs, including the session.

The new part is built in BuildParts right after the comparison. It gets the same curves menu and the same lambda over runner->ShownRun(), but no session. Building it after the comparison is what puts "Kurven&daten …" last in the menu. The header needs a forward declaration and updated comments. The tests have to move from Comparison()->MeasureAction, Measure, Measuring and MeasureProgress to CurveData(). They should also pin down the exact order of the last four menu actions, so the split cannot quietly reorder the menu.